The editor's start-up question about a project another editor already has open, and the refusal to save in read-only mode, appear only in Japanese. Users who run the editor in another language cannot read them. These texts should follow the chosen language, like the editor's other dialog and error messages.

In this header the lock texts (kLockTitle, kLockedByOther, kLockHost, kLockProcess, kAskReadOnly, kReadOnlyNoSave) are plain Japanese literals. claimProject builds its question from them and passes them straight to messageBox, so no translation step exists. The texts must stay constexpr pointers. I cannot translate them where they are defined, so I mark each with N_ from platform/messages.h. That lets the catalogue extraction find them, and the strings themselves act as keys. The header now includes messages.h so the marker resolves. The same pattern fits the other shared message headers (file, map, palette, char, recovery, error title), and the error-sink comment now says the texts are catalogue keys and the sinks receive them translated.

Every use site then has to call tr. claimProject must wrap each piece, including the title. The read-only save refusal probably goes through showError, which should translate it, but I need to check that path. Tests should check that claimProject's text and title pass through tr, and that each marked string stays byte-identical so the catalogue keys still match.